Typing the start of a value in a list of table rows should jump to the first matching row, but today finding it means reading rows one by one. I want a single query that, within a range of row ids and under the list's current filter, returns the first row whose column starts with the typed text. Case is ignored the way LIKE ignores it, and wildcard characters in the typed text count literally.

Today `RowReader` only hands back rows by id, so a type-ahead search would have to pull the texts of many rows and compare them itself. I'll ask the engine for `SELECT rowid ... WHERE rowid >= ? AND rowid < ? AND column LIKE ? ORDER BY rowid LIMIT 1`, with the list's condition added in parentheses. That way the engine walks in row id order from `from` and stops at the first hit. The condition goes through `WithLikeRanges` only to number its "?" placeholders as ?1, ?2 and so on, with an empty third argument. Its range rewriting would probably steer the engine to that column's index and away from row id order. The search's own placeholders are numbered after the condition's. I keep one prepared statement per lower-cased column name, then bind, step once and reset.

The LIKE here seems to treat `*`, `?`, `#` and `[` as wildcards, so I put each of those characters from the prefix in brackets and then append `*`. An empty condition means every row. An empty prefix becomes just `*`. Tests should check a prefix that contains a star, case-insensitive matching, that `before` is exclusive and `from` is inclusive, that condition params bind correctly, and that the search returns nothing when no row matches.